The options handler for starting a slice analysis has grown into one long block. It reads every option in turn, and it mixes the placement-order check and the float settings with inline rules about which settings must be finite and above zero. Adding a setting, or changing which ones need a positive value, means editing a long sequence where the order and the range rule are easy to get wrong. I want the handler easier to read and extend, with behaviour unchanged. That covers the read order, the error messages, the refusals, and what stays stored when a value has the wrong type.

Today `InitAnalyseSlice` does everything inline. It copies the stack's current options into `next` and sets the placement order to spread. If `placementOrder` is present and not undefined, it accepts "rowMajor" or "spread" and fails with a fixed message for anything else. Then two lambdas, `setting` and `divisor`, read floats. `divisor` throws a `Refusal` when `IsUsableDivisor` rejects the value. A long try block reads the width, height and numLayer, then supportStrength (checked early), then needBuffer and addSupport, then sets `reset`, then the ten float settings by hand, then the optional keepLayers. The rule for which settings must be above zero lives only in the choice between `setting` and `divisor` on each line.

The header that holds `IsUsableDivisor` now gets a range enum, an `InRange` check and a `kFloatSettings` table. Each entry pairs a key with a member pointer into `SupportSettings` and a range. The table lists the settings in the same order the handler stores them today, and it marks the same four as finite-above-zero: supportStrength, growthStrength, firstSupportMinStrength and numberOfSamplePerSupport. So I can drive the float reads from the table instead of writing ten lines. I'll also move the placement-order check and the reading itself out into small helpers, so `InitAnalyseSlice` keeps only the argument checks, the try/catch and what follows it.

One detail needs care. supportStrength is read and range-checked before the two flags, but it is stored in its place among the settings. I could just read it again when the loop reaches it, but that would read the host's property a second time and could call a getter twice. So I keep the value read early, and in the loop I substitute it when the member pointer is `&SupportSettings::supportStrength`. Every other entry goes through the range-checked read. `reset` still turns true right after addSupport, so the rule that "the layers are freed once both flags are read" holds. keepLayers stays optional and last, and it defaults to true before the call.

The refusal message has to stay byte-for-byte identical. It is built from the key and reads `must be a finite number above 0`, so the shared read helper keeps that text for every checked setting. Since only the finite-above-zero range ever fails, the fixed wording is still accurate. The placement-order helper takes the env so it can call `frame::Fail` with the same message as before. `Fail` probably throws, so the spread value returned after it is probably never reached; that needs a look. The placement-order check still runs before the try block and before anything else is read, as it did. I'll update the comment in `InitAnalyseSlice` to describe ranges rather than divisors and to note that placementOrder is read first.

I'm not changing what the catch handlers do with a `Refusal` or a `Napi::Error`, or what gets committed afterwards. Those parts stay as they are. The helpers take `next` and `reset` by reference, so partial stores before a type error remain visible to the existing catch path just as they were when the code was inline.

Tests should pin down the following:
- An unknown placementOrder is rejected with the exact message, and undefined or absent means spread.
- A non-positive, NaN or overflowing value for each of the four checked settings is refused with the key-specific message.
- The other six settings accept zero or negative values.
- A wrong-typed value partway through leaves the earlier fields stored, and it affects the layers only if both flags were read.
- supportStrength is read only once, which a counting getter on the options object can show.
- keepLayers defaults to true when omitted.